When a serial port cannot be opened and the error box names the port and the reason, a user who lacks the rights to the device gets no hint on how to fix it. The message should also say which group to join, or that the device file does not permit reading and writing. This way a common Linux setup problem explains itself.

Right now the open-failure path shows the exception text when `Core.line().openFailure()` is empty or the line is open. Otherwise it shows `PortOpenMessage(Port, why)`. That names the port and the OS reason but does not help with the usual cause, which is that the user is not in the group owning the device. The permission logic already exists in `PortPermissionProblem`, but it builds a full "Keine Berechtigung für <path>: …" sentence and gathers the stat facts internally. Appending that text would repeat the path right after `PortOpenMessage`. So I split it into three functions. `PortAccessDenied` returns the facts for a path the process may not read and write. `PortPermissionHint` gives only the advice. `PortPermissionProblem` composes the two and keeps its old output for the other callers.

Here I unfold the ternary into an early return. For a denied port I append ", " plus the hint. The path comes from `SerialSupport::PortPath(Port)`, which is why `device/SerialSupport.h` is needed. Edge cases: a missing file, or one that is accessible, yields no facts. Root or a user already granted access gets no hint. A group with no name falls back to the numeric gid. Tests should pin down that `PortPermissionHint` gives exactly the old suffix and that `PortPermissionProblem` still gives the old full text. Separately, a stray duplicate `TempDir dir;` in a CLI test needs removing.